The statistics sweep works out which walks each probe position touches through a touch finder built over the whole walk ensemble. That finder also owns the lattice and radius work of marking the probe's vertices. Marking the probe and looking up walks by the vertices they visit should be separate pieces, so each can be reused on its own. The sweep's rows, totals, progress reporting and early stop on failure must stay exactly as they are now.

Today sweep_statistics takes a TouchFinder and calls find(step.probe, touched) at each position. That one call both marks the probe's vertices and turns them into a per-walk byte vector, which feeds free_sums and the fractions. I want to split that work. A ProbeMarking marks the probe, built from lattice, radius and verbose. A WalkIndex, built once by index_walks from the walk arrays and the lattice size, answers which walks visit any of the marked vertices. walks_at writes one bit per walk into a word buffer of walks.words(), and I expand that into the existing touched bytes so free_sums and the fraction code stay untouched. I size touched from walks.walks() and read bit i from word i/64. I probably should check that the index's walk count equals blocks.count. In index_walks, negative step entries are skipped and step 0 is left out of the indexed steps.

At the same time SweepGrid drops its iterator for a walk(visit) callback that stops when a visit returns false. So the loop body becomes a lambda, and the failing mark's early return now stops the walk. I check the result and return false before pushing the total row, which keeps the old early-exit meaning. run_sweep and the grid tests need the same conversion, and run_stats builds the marking and the index. A test should pin that walk stops after the visit that returns false and reports false. It should also check that touched flags match which walks visit marked vertices, including walks past the first 64.